The life test drives every save helper through cuts, failures and concurrent saves, but it never exercises the saves that first check, under the file's lock, that the file still holds what the editor read. Those saves exist to keep another program's change from being lost without the user's word. Today nothing confirms that such a save refuses a file changed meanwhile, or that it accepts an unchanged one. The test should cover both kinds, the write whose content is decided under the lock and the checked copy, when they wait behind another save.

The helper table lists nine helpers, indexed by `kHelpers`. The random picks draw from those nine, and `WhileHeld` picks a waiter from a fixed `kWaiters` table of eight entries. `Run`-style dispatch in the helper switch ends with a `default` that stands for `CopyFileToNameOnly`. None of these paths reaches `platform::WriteFileDecided` or `platform::CopyFileChecked`. Both take a callback that sees a `LockedFile` and can refuse, and both return a `SaveResult` rather than a bool.

I want the two new helpers only as waiters in `WhileHeld`, because the waiter is the only place where their rule matters. There another save lands between the read and the save. So I extend the names array to `kHelpers + 2` and leave `kHelpers` at 9, which keeps the random single-step picks unchanged. I give the two helpers indices `kAsRead` and `kCopyAsRead`. In `kWaiters` they take slots 5 and 6, which until now held `kPatch` again and helper 3. Patch is still covered by slots 0 and 2. `TakesSource` must exclude `kAsRead`, since a decided write has no source file, but it must keep `kCopyAsRead`, which copies from one. A small `AsRead` predicate groups the two helpers for the judging code.

In dispatch I turn the old `default` into an explicit `kToNameOnly` case, then fall through to shared code. The shared `unchanged` lambda reads the locked file and compares it with `Extra::asRead`, a new field. On a mismatch it sets the reason to "changed by another program since it was read" and refuses. The decided write checks this lambda and then supplies `fresh`. The checked copy passes the same lambda together with `keepMode`. Both helpers count as done only when the result is `SaveResult::Written`. `WhileHeld` fills `asRead` with `doc.content`, which is what the waiter read before the holder acted.

Judging the waiter works as follows. If `between`, the file after the holder, still equals `doc.content`, then a refusal on a writable file is a failure. If it differs, then a completed save is a failure, because it replaced what the holder landed. On success the expected content is `waiterFresh`. The holder may only lock the file and change nothing, and then the content is unchanged and the save must go through. That edge case is why the comparison runs on the bytes and not on whether the holder ran at all.

Modes also need a rule. Like `CopyFileToNameOnly`, the checked copy probably takes the source's mode unless `keepMode` is set. So the mode check in the cut and failure pass adds `kCopyAsRead` next to `kToNameOnly`. That needs a look against the platform code to confirm the checked copy really behaves this way.

While I am in the twice-given-file path, I also change how it decides whether the document has another name. It used `kind_ == 1 || kind_ == 2` and picked `names[1]` for kind 1. I would rather read the document's own shape, meaning more than one name or a non-empty `link`, and pick `names[1]` whenever it exists. That keeps the choice right if the kinds change. A test should pin down that an as-read waiter never overwrites a landed change, and that it never refuses an unchanged writable file.